When a filter keeps a tolerance scheme (pass and stop edges with their attenuations), the tolerance analysis should judge every Monte Carlo run against that scheme rather than a mask derived from the design. It should also check the response across the whole span the scheme covers, even when the current plot range ends short of its edges. A scheme the design meets with room to spare should give full yield, one whose stop edge the design misses should give none, and the planned scheme should fall in between. Nothing pins this behaviour down today.

The tolerance analysis returns a ToleranceRun whose result carries the scheme it judged against, whether the nominal design passes, and a Yield(). Per the comment I'm writing, a kept scheme should take the place of the derived mask. The check can only see frequencies inside the plot range, though. For a 1169.24 Hz design with the range set to 0.5 to 2.0, a 500 Hz pass edge or a 5000 Hz stop edge falls outside it. So the filter needs to widen its range to the scheme's edges first.

I'm putting that widening on the filter as FitPlotRangeToScheme, not inside the analysis, so plots and the analysis share one range. It returns early when there is no scheme of the filter's type or the frequency isn't positive. Otherwise it takes each edge relative to the design frequency, with a 1.25 margin on both sides, and includes the upper edges for band schemes. It never narrows the current range, and it clamps the result to 0.01 and 100. The plan code is also being reshaped at the same time: PlanCharacteristic for a single characteristic, and LowestOrderRow for choosing one. That lets the command-line `new` build a design from a scheme, but this test only needs the scheme to be kept.

The test designs the plan for 1 dB to 1 kHz and 40 dB from 3 kHz, which gives Butterworth order 5 at 1169.24 Hz with E96 resistors, and runs 200 trials. It then swaps in three schemes, each time resetting the range to 0.5 to 2.0, refitting it and redesigning. The loose scheme must pass nominally with yield exactly 1. The planned scheme must pass nominally with yield between 0.3 and 0.999, since the E96 tolerances push some runs past its 1 dB or 40 dB limits. The scheme with a 2 kHz stop edge must fail nominally with yield 0. Each case also checks that the result's scheme equals the one kept, and traces on the stop edge so a failure shows which case broke.